When a card screenshot cannot be saved, the message shows the file path followed by the raw exception text from the image writer. That text is often technical and unhelpful. The message should explain in plain terms what went wrong with writing the picture, matching how picture-reading failures are reported.

Right now SaveCardScreenshot catches any Exception raised while the image is saved with compression level 0 and calls Ask with MB_ICONSTOP. The text it passes is the target path and then error.Message() unchanged. The picture-reading paths, ShowNewPicture and LoadCardPicture, are getting the same treatment with a shared read-side helper in the picture module. So the write side should use a matching helper from the same header rather than a second, ad-hoc translation kept in this file. That keeps the wording of picture problems in one place. The save helper only needs the exception, because the path is already in the message. The read helper also takes the file name, probably so it can inspect the file itself.

The early return after the message stays as it is, so the picture viewer is not opened when the write fails. I still need to check what the helper does with exceptions it doesn't recognise. It should fall back to the original message so no cause is lost. A test should force a save failure, such as a read-only or missing folder, and check that the message names the path and gives a readable cause.